The info command, which lists each record's name, type, length, flags and description, loads every record's full residues into memory even though it only reports lengths. On large sequence files this wastes memory needlessly. The listing should count residues without keeping them, and its output should stay the same.

Right now the info command calls ReadSequenceInputs. That builds a vector of TSequenceGen with all residues, and WriteInfo then reads only name, Type(), CurrentLength(), circular, geneticCode and description. I'll declare a ReadSequenceSummaryInputs in this header next to ReadSequenceInputs. It returns SequenceSummary records, which comes from the sequence reader header, so this header has to include files/sequence_reader.h. The reader gets a ReadSequenceSummaries that counts residues as it reads instead of storing them. For GenBank and EMBL files, residues are still held while the file is read, then dropped.

I'll use one shared template for the file loop, not two copies. That keeps the alignment-extension rejection and the PDB routing identical in both paths. PDB chains are small, so I'll read them fully and convert each to a summary.

Tests should check several things. Summary lengths and types must match what the full read gives, in the same order and across multiple files. Warnings must still be reported. A file with no sequence must still fail with the same error.